The controller start tests insist that an empty rig combination file (RigCombi.txt) is deleted when the controller starts. Startup should no longer be held to that, so the start suite needs to stop requiring it and describe only the startup behaviour we actually want.

Right now the ControllerStart fixture has a test that creates a zero-length RigCombi.txt by opening it write-only. It then calls started() and expects two things: the file no longer exists, and c.rigCombinations().count() is 0. That ties startup to deleting an empty rig combination file on disk. The neighbouring tests cover other things, such as a configured program giving way to the built-in computer and the panel-gone shutdown path. I don't want the start suite to enforce this file-deletion rule, so I'm dropping this test whole rather than weakening its assertions. Keeping only the count check would still treat an empty file as a case startup must handle in a special way.

Before I finish, I need to check whether the empty-file case, or the zero-count result, is tested anywhere else, and whether anything else relies on the file being removed. I'm also tidying the formatting of a long lambda in the panel tuning beacon test while I'm in the tests. That is layout only: it still reads the AO-07B-mode_offset value under SATinfo, so its behaviour stays the same.